The framework and spelling classes cannot be used from a shared-library build. When the component set is built as a DLL, or as a shared object with hidden visibility, programs that link against it cannot resolve the user-dialog classes, the file-open options, the application object and the other framework and spell types. These public classes and free accessors need to be usable across the library boundary, and the static build must keep working.

Right now the user-dialogs header declares TXQZOpenFileOptions, TXQZUserDialogs, TXQZStandardUserDialogs and TXQZUserDialogsScope with no visibility marking. Under MSVC nothing from them is exported from a DLL, and under hidden-visibility GCC or Clang builds the symbols stay private, so a client that news up TXQZUserDialogsScope or calls through TXQZUserDialogs fails to link. The same holds for the other public classes and for free functions such as XQZApplication() and XQZSpellHooks(). I am annotating at class level with the shared XQZ_EXPORT macro from framework/XQZExport.h and including that header directly in each file. I am not relying on a transitive include, and per-member marking would be noisier and easy to miss. Class-level export also carries the vtable and the implicit special members. Clients that subclass TXQZUserDialogs to supply their own dialogs need both.

The macro probably has to expand to nothing in a static build and switch between dllexport and dllimport based on a define that only the library's own build sets. I still need to check that the build system sets that define. For the test I would build once as shared and once as static. A small client should link against TXQZStandardUserDialogs, construct a TXQZUserDialogsScope, and subclass TXQZUserDialogs.